Spacer and fill ratios are read from page files, so they can be as large as the int maximum. When several siblings carry such ratios, summing them or multiplying a room by one of them overflows. The sanitizers then flag it and the shares come out wrong. Equal huge ratios should split the space evenly, like small equal ratios do, in both rows and columns. The test table should cover these cases.

Today doLayout sums spacer ratios into a plain int spacerRatios. Two spacers at INT_MAX already overflow that sum. Further down, layoutLinear computes remaining * it.ratio / flexRatioSum and layoutSpacers computes free * it.ratio / spacerRatioSum. Both products are in qint64, but a room near the coordinate limit times INT_MAX is close to the edge of 64 bits. The shrink path overflowPx * slack / shrinkable can be similarly large. Clamping ratios on input would hide the problem but change how ratios are meant to behave. I would rather keep the values exact. So the ratio sum becomes qint64, which holds any count of INT_MAX values. For every a*b/c share I use a small helper that multiplies in __int128 and then divides. The result always fits back into qint64, because it never exceeds the room it is a share of, provided c is positive. Each call site already guards that, with spacerRatioSum > 0, a shrinkable check, and the whole branch when flexRatioSum < 1.

The tests should pin three cases. Two spacers at INT_MAX after a fixed 100 in a 300 row should each get 100. Three INT_MAX spacers in a 300-high column should stack at 0, 100 and 200, which also exercises the vertical path. Three fills at INT_MAX in a row should give three widths of 100, which covers layoutLinear's flex share.